Saving over an existing project file that belongs to another user and is write-only for its owner (mode 0200) must keep that file in place with its mode unchanged. We need coverage for this, since such a file cannot be read back.

The kept-cases table lists situations where saving should keep the existing file rather than swap in a new one. Each entry has a setup lambda that returns the file name and a check that runs afterwards. The ownership case just above uses ExpectOwner1234And2345, but no entry covers a file its owner can only write. Such a file is easy to mishandle. Any step that reads or copies the old file, or rebuilds its mode, can fail or quietly widen the permissions. I'll add a case named FileThatItsUserMayOnlyWrite and mark both flags true. I read those flags as probably meaning it needs privileges, since the setup chowns the file to kNobody.

In the setup I write kOld to project.rpr, give it to kNobody:kNobody, chmod the file to 0200 and the directory to 0777. The open directory keeps a failure from coming from directory permissions instead of the file mode. The check should pin ModeOf on the kept file to exactly 0200. If the save code trips on the unreadable file, that code needs a look too.